When the link drops while an incident save's commit is on its way, the store decides whether the save landed by searching the tables for rows that look like what it wrote. That is a guess: another save with the same moment and content can be mistaken for it. The store should instead know from the write itself whether it was stored, and return the right incident number. The incident store tests have to follow. The test of the content search goes, and the lock-holding helper must not abort the test run or hang when a step inside it throws.

The store's content search, findSaved, compares the first history note, the history date and Who, and for new incidents columns such as CreatedBy. It is being removed from IncidentStore. save now takes an optional pending mark, passes it to writeTransaction, and reads the new ticket's number from the keys held in the mark when the write reports it was stored earlier. So savedChangeIsFoundByWhatItWrote and its _data slot in this file test something that no longer exists, and I drop both. The lost-commit case is covered elsewhere now, through a relay that cuts the link before or after the server commits. That test should pin down that the write is stored exactly once either way, for a plain commit and for a keyed block alike.

The second point is the private helper in this test class. It starts a saver std::thread while a holder connection keeps a transaction open, then waits on a QElapsedTimer up to 10000 ms for saved to leave its negative starting value. If anything between starting the thread and the normal cleanup throws, for example an AppError from a holder query, the std::thread is destroyed while still joinable. That calls std::terminate and takes the whole test binary down. Simply joining would not be enough either: the holder's open transaction can keep the saver blocked, and the join would hang.

So I add a small local struct whose destructor first rolls the holder back if inTransaction() is true, swallowing an AppError from that rollback, and then joins the thread if it is joinable. Rolling back before joining frees the saver so the join can finish. I declare it after the saver thread so it is destroyed before the thread object. It also runs when a QCOMPARE or QVERIFY returns early, not only on exceptions. A scope guard suits this better than a try/catch that rethrows, because it covers every way out of the function with one piece of code.

On the normal path the helper probably already rolls back and joins. The checks on inTransaction() and joinable() make the guard do nothing then, so there is no double rollback and no double join. The remaining tests in this file that use the helper keep their meaning. They only gain a clean teardown when something fails.